The C++ sources and tests are not formatted consistently. In the same file, some calls wrap at about 100 columns and others at about 120. Includes are sometimes out of alphabetical order or split off from their group. Short switch cases and one-line function bodies are laid out differently from place to place. This makes diffs noisy and reviews harder. The wanted outcome is a pure formatting pass. Every file should be in the single project style, with a wider line limit, sorted includes and compact short cases. Behaviour should not change.

Right now the form-binding test file has `<memory>` listed before `<algorithm>` in the standard-include block. Several statements also wrap where they no longer need to. Examples are the `SendMessageW` calls that build `WM_GETDLGCODE` queries, the `EXPECT_EQ` on the dialog-code mask with its streamed `navigation`, and the key-event expectation vector. All of these were split for a narrower limit. Meanwhile the `WM_COMMAND`/`BN_CLICKED` call in the box-toggling test sits on one long line that goes past the limit the rest of the code now follows. So the file mixes two widths, and that is the whole problem: the code runs fine, but the layout is inconsistent.

The cause is that the project's formatting rules and the code have drifted apart. I'm settling on a column limit of about 120 and letting the formatter reflow everything, instead of fixing lines by hand. With a limit that wide, the `WM_GETDLGCODE` assignments and the navigation `EXPECT_EQ` each fit on one line. The `BN_CLICKED` send is still too long and has to wrap, with its `LPARAM` argument aligned under the first argument. The expected-events vector in the focused-button test moves as a whole onto the line after `events,`. Include sorting puts `<algorithm>` ahead of `<memory>`.

I could reformat only the files I touch, but that leaves the repository half in one style. Running the formatter over all of it is the only way to stop every future change from picking up unrelated reflow. So the sibling files change in the same pass. The binding source gets `error_report.h` moved back into its alphabetised project-include group. Its short `Sync` cases collapse to single lines, and the `CreateWindowExW` argument lists reflow. The header's `ControlProc` declaration rewraps. In the other tests, a `Send` helper and a one-assertion test body become single lines, and a chained `OptionBox(...).RaiseMouseDown(...)` call breaks at each member access.

The edge case I have to watch is adjacent string literals in the text-encoding tests, such as "\xFF" followed by "A". They are deliberately split so the hex escape stops before the next character. The formatter puts each piece on its own line, which keeps them separate tokens, so the meaning is the same. I need to check that it never merges them into a single literal. Moving the include in the binding source also needs checking. `error_report.h` probably doesn't depend on `<commctrl.h>` coming first, but the build will confirm that. Switch fall-through for `Font`, `Checked` and `WindowsWanted` stays grouped, with the `break` now on the last label's line.

No new test is needed, because the change has no behaviour of its own. What matters is that the whole suite compiles and passes exactly as before. Running the formatter again afterwards should produce no further changes, and that is the thing to pin down so the style holds.